The tile generator keeps its own copies of map geometry: tile size, map columns and rows, and a hard-coded 30-row loop length. The game's level code defines these too. The copies can drift apart, so the generated background could stop matching the real maps.

Today this file defines TILE_SIZE as 64 and LOOP_ROWS as a literal 30. The comment explains that the background scrolls from row 30 toward row 1 and then jumps back. Another generator file defines MAP_COLUMNS as 10 and MAP_ROWS as 40. These are the game's facts, and the level header probably owns them already. So I will include level/level.h and drop the local definitions, and I need to check that TILE_SIZE, MAP_COLUMNS and MAP_ROWS all come from there, with no second definition left behind. Rather than import another magic 30, I will derive LOOP_ROWS as MAP_START_POSITION / MAP_COLUMNS, on the probable basis that the start position is a row-major cell index.

That division truncates. I still need to check whether MAP_START_POSITION is an exact multiple of MAP_COLUMNS, and that the quotient really is the row the comment describes. The comment still says 30 outright, and it will go stale if the level values change. A static_assert that LOOP_ROWS equals 30 and divides evenly would pin this down. A check that the generated tiles and maps come out byte-identical would confirm the header carries the same values.